Comparing two animdata.mul files with the diff command currently loads both files into whole tables before anything is compared. Files can hold far more entries than the classic size, so memory grows with the larger file even though most entries usually match. I want diff to compare the files while keeping memory small whatever their size. Its output must not change: the same differing entries, the same patch entries and values, the same names when a tiledata file is given, the same exit code, and the same notes when one file is longer than the other.

Today diff calls readTable on both paths, passing tileData only for the other file, then runs differingEntries and differencePatch on the two full tables. The patch entries probably take their names from the other table's item names as it is built. noteOneSided then looks at differences.back(): if that entry is one-sided, the files' lengths differ, and it takes the common length from the smaller of the two tables' entryCount values. Holding two whole tables is the cost I want to avoid, since a long file can reach the maximum block count.

I will add a comparison that reads both files side by side, a piece of blocks at a time, and yields the differences and an unnamed patch together. For blocks both files have, it compares entries and records each mismatch as Both with the other file's values. Past the shorter file, every entry is listed as one-sided, and only non-zero entries of a longer other file go into the patch, matching what differencePatch does. Bytes a file does not reach read as zero, which covers a file ending mid-entry and an empty file. Block counts must come from the same entry-count rule that reading uses, so that too-long files are refused in the same way.

Because there are no tables any more, noteOneSided cannot ask for entryCount. The one-sided entries start exactly where the shorter file ends, so the first non-Both difference gives the common count, and whether it is BaseOnly tells which file is longer. The last difference still gives the end of the range for the leave-out message. Names are now filled in afterwards: when tileData is given, I read the item names and set each patch entry's name from them through ansiToUtf8. I still need to check that names.name copes with entry numbers beyond the name table, as the table-based path presumably did.

The test that matters compares the streamed result with the table-based one for every pair among a set of file shapes. These include an empty file, one ending inside an entry, classic size, a partial block past classic, runs longer than one piece, and the largest size. Some stretches should be zeroed so that files share runs and the zero-skipping is exercised. A second test should check that a missing or too-long file is refused and that the error names it.